A sorted list box that is filled with many entries is slow to show them. All of the collation work happens in one go the first time the list is read, on the UI thread, after every entry has arrived, so large lists stall visibly before they appear. Entries usually arrive one at a time well before that read. The first read of a list filled from empty should be quick. The result must not change: collation order with the binary tie-break, the selected entry still selected, and later additions still sorted correctly.

Today `entries_` is a TextList built with the `sorted` flag, and `refresh()` calls `entries_.settle()` to put the new entries in order. It does this after it has already cleared `pending_`. So the whole sort of a freshly filled list runs at the first refresh, and if that sort fails partway, the refresh counts as done anyway. The cost comes from making collation keys for every entry at read time, even though the entries reached `append()` one by one long before.

My plan is to let the list box own the ordering. It keeps `sorted_`, and a `settled_` count of entries already in order. While `settled_` is 0, each `append()` hands its text to a background key builder that makes sort keys on its own thread. At the first `settle()`, `keys_.order(all)` gives the order from those keys. When it can't, because some key is missing or could not be made, it gives nothing and I fall back to `Collation::order`. After the first read, new entries always take the usual path. Keys for them would be of little use, and keeping the builder running for the life of the list costs more than it saves. `keys_.clear()` is called either way, so the builder's memory goes away.

A few cases need care. If the computed order is the identity, `settle()` returns false and the TextList is left alone, which avoids needless resets. When entries do move, I copy them into their new order and refill the TextList. That keeps list order contiguous in memory for searches, and I carry the selected index across so the same entry stays selected. `clear()` resets `keys_` and `settled_` so a refill from empty gets keys again. I move the `settle()` call ahead of `pending_ = false`, so a sort that throws leaves the refresh pending and the next read retries. Unsorted lists skip all of this.

Other changes go with it. The header adds the new members and the include, and documents the behaviour. TextList is no longer given `sorted`, and I still need to check how it is constructed and whether its own `settle()` has any other callers. For tests, I want a large sorted fill whose result matches `Collation::order`, including ties. I also want to check that a selection made before the first read survives the reorder, that entries appended after a read still sort, that `clear()` followed by a refill uses keys again, and that an unsorted list keeps insertion order.